The Peppol UBL export is refused by the network, or left unused, in several cases. A Greek seller's invoice lacks data no setting holds, but the export still goes ahead. An Italian consumer with only a tax code cannot be invoiced. Dutch sellers fail the Dutch rules on addresses, legal-entity id and payment instructions. An IBAN typed with spaces is written as typed. Unit prices are rounded to cents, so quantity times price no longer gives the line amount. The seller VAT id is also built by plain concatenation. The export should pass validation or give a clear reason why it cannot.

Today buildPeppolUblXml checks lines only for being empty or discounted. It insists on a buyer VAT number read by readVatNumber. It reads postal places only for an Italian seller or a German domestic sale, with a bool telling readPostalAddress whether the format is Italian. It builds the seller id by gluing settings.businessCountryCode to settings.taxId, neither trimmed. That doubles the prefix when the tax id already starts with the country code, so I will read the seller VAT with readSellerVat and take its full() form. The line checks move to a shared rule check for Peppol, so the rules stay the same as the other generators' where they should.

For the buyer I will read a general tax id instead of only a VAT number. When there is a VAT number, nothing changes. When there is only an Italian tax code, the code itself becomes the endpoint under scheme 0210 and the buyer country is IT. The PartyTaxScheme block is left out, because there is no VAT number to put in it. A reverse charge still needs the buyer's VAT number, so a tax code under reverse charge falls back to eInvoiceNeedsCustomerVatId. I also derive a single buyerCountry, which both the country code element and the domestic checks use. That avoids dereferencing buyerVat when it is absent.

For the Netherlands, the seller's town and postal code are always required, and a Dutch buyer's are required too. So sellerNeedsPlace gains dutchSeller, and a buyerNeedsPlace covers both the German and the Dutch domestic case. It drives both the check and the structured address output. readPostalAddress now takes the country code, so Dutch forms like "1012 LG Amsterdam" parse; the old bool could not express that. A Dutch PartyLegalEntity CompanyID must be a chamber-of-commerce or OIN number, which no setting holds. Rather than write something invalid, I omit it for Dutch sellers, since the VAT number already identifies the seller. A Dutch seller must also state payment means when something is due. So when toCents(invoice.total) is above zero and there is no IBAN, I refuse with eInvoiceNeedsIbanDutch. The payment-means block is written under its existing condition, and I need to check that it also fires for a Dutch seller.

Greek sellers need a six-part number and the tax authority's mark. Both country codes, GR and EL, get eInvoiceGreekSeller rather than a file the network rejects.

In the payment means, the IBAN has all whitespace removed before it is written, because "NL91 ABNA ..." as typed is not a valid account id. For the price, rounding to cents breaks the quantity times price check whenever a price has more decimals. I will write it with exactAmountText instead. That keeps two decimals when they hold the value, and otherwise gives the shortest text that reads back as the stored number. I could write a fixed higher precision, but then ordinary prices would carry noise digits.

Tests should pin down the following:
- An Italian consumer with only a tax code gets endpoint scheme 0210 with the code, country IT and no PartyTaxScheme.
- The same consumer under reverse charge is refused with eInvoiceNeedsCustomerVatId.
- A Dutch seller without an IBAN is refused when the total is positive and accepted when it is zero.
- A Dutch seller's output has no legal-entity CompanyID, and a Dutch buyer's address is split into street, town and postal code.
- GR and EL sellers are refused.
- A seller tax id that already carries its prefix is not doubled.
- An IBAN with spaces comes out compact.
- A price such as 0.005 is written exactly, not rounded to cents.